Inserting text at the caret does not put it in the same form as loaded text. A lone LF in the inserted text should become a real CR LF break, and a very long line should be split into parts. The document's soft-break state must reflect that, so that saving and reading the text give consistent results.

Today `TedControl::replaceSelectionBytes` only decodes the bytes to UTF-8 with the control's code page and then replaces the selection. Line breaks pass through untouched, and long lines are never split. A loaded file goes through the feed that normalises breaks and cuts long lines into parts, so inserted text ends up in a different form from loaded text. I'll run the insertion bytes through the same `ControlFeed` with the current code page. The text is collected into the UTF-8 string and is otherwise used as before. I'll set `dropFinalBreak` to false, because an inserted fragment is not a whole file and its trailing break belongs to the user. If the feed reports any soft breaks, I'll set `m_softBreaks`. It should only ever be set here, never cleared, since the document may already hold soft breaks from earlier.

The `WrapPause` should be sized from the converted text, not from the raw bytes. A test in the long-lines open test creates a new document and inserts 25000 'y' characters, then an LF and 'z'. It checks that `hasSoftBreaks()` is true. It also checks that `GetAllText()` gives the y's, then CR LF, then "z \r\n". That expected string shows the lone LF becoming a real CR LF break. The trailing "z \r\n" is probably the new document's own final content; I should check it against the feed's behaviour.